Jank windows only roll over when a blocking call happens to end after the current window's end. If the program goes quiet, the window stays open, and it is then closed late or never. Now that a process-wide task executor can be installed, monitoring should roll each window over on schedule by itself, so that a window is reported when it ends and not whenever the next blocking call finishes. Programs with no executor should keep working as they do now.

Today MonitorNextJankWindowIfNecessary either hands back the current window or makes a new one and stores it in g_current_jank_window. The comment there says a timed roll-over would belong to a process-wide executor, which the program lacks, so the only trigger is a call that ends past a window's end. Since ProcessWideExecutor now exists, every time a new window is created I want to post a delayed task to it. That task calls MonitorNextJankWindowIfNecessary(MonotonicTime::Now()), and that call rolls the window over and schedules the next one.

The delay has to be counted from where the window really starts, not from now. If the call comes late, the new window's start_time_ is still aligned to the schedule, so the delay is kMonitoringWindow minus (recent_now - start_time_). Posting only on the branch that makes a new window keeps repeat calls inside one window from stacking up duplicate tasks. Going through ProcessWideExecutor::PostDelayedTask means that when no executor is installed, the call presumably just does nothing, and the old roll-over on call end still applies. I need to check that it returns without crashing in that case.

The test installs an executor that records the delay of each post and runs nothing, and it needs the task_executor include. It calls at t0, at t0+30 and at t0+62, then removes the executor. The recorded delays must be exactly 60 s and 58 s. That shows the second call posts nothing and that a late window counts its delay from its aligned start at 60 s. Removing the executor before asserting keeps later tests from seeing the stack object.